While a program is sent, the highlighted line, the progress and the line count in the transfer record follow what is handed to the port, not what has left it. On error or cancel, bytes still queued count as sent. Both should reflect only what reached the machine.

Today `PumpLines` fills the port up to a high-water mark, and line accounting advances as bytes are queued. So the editor highlight and `Progress` run ahead of the wire. When the pump throws, `bytesSent_` still includes bytes the port never sent. `Cancel` also calls `port_.OutputQueued()` directly, and that call can fail on a dying port. My plan is to record, in a deque, the byte offset where each queued line ends together with its line number. I then subtract what the port still holds and advance `state_.LinesSent`, the highlight and the progress only past lines whose last byte is out. Asking the port which lines have left it would not work, because the port reports only a queued byte count.

`Queued` should return 0 when the port is inactive or throws `EVaCommError`. `DropQueued` purges the write side on failure and takes the held bytes off `bytesSent_`, clamped so the count cannot go below zero. `SendProgram` must reset `LinesSent`. The trailer probably needs its own deferred queuing, so I am adding `QueueTrailer` and `trailerDue_`. Tests should check that the highlight lags while the queue is non-empty, and that a failed send records only the bytes that were drained.